At start the program builds every window at once: the main window plus the age dialog, the athlete dialog and the splash screen. Most of these may never be opened in a session. The goal is for start-up to build only the main window. Each other window should be built the first time it is needed. It should belong to the main window, start hidden, and be built only once, so that every later use gets the same instance. The age dialog's tests must keep checking the same behaviour under that rule and must not assume the dialog already exists.

This test class drives the age dialog. It reads the global `FParameter` pointer everywhere. It uses it inside the `WithAgeDialog` scripts to check visibility, modality, focus and the selected text in `sMaskEdit1`. It uses it after the dialog closes to check `isVisible()` and `Age()`. And `Window_IsSmallFixedAndUntitled` queries its size, minimum and maximum size, title and window flags directly, without opening it. All of this assumes start-up already created the dialog and stored it in the global.

That assumption goes away. Start-up is to make only the main window, and the dialogs appear on first use. The start-up test is being rewritten to expect `FParameter`, `FStammdaten` and `FSplash` to all be null right after start. The splash test now expects `FSplash` to stay null until its timer fires. So any test here that touches `FParameter` before something has built the dialog would dereference a null pointer. `Window_IsSmallFixedAndUntitled` is the clearest case. Whether the other tests are safe would depend on what `WithAgeDialog` happens to do internally, and I don't want the tests to rely on that.

The fix I'm taking is to go through the accessor `forms::ParameterWindow()` at every use instead of reading the global. The accessor builds the dialog on first call and returns the same object afterwards, so calling it repeatedly within one test costs nothing and always names the same dialog. I considered fetching it once into a local at the top of each test, or in an `init()` slot. That would save some typing. But an `init()` fetch would build the dialog eagerly in every test and blur what the start-up test is trying to prove. Per-test locals would also mean reasoning about which calls happen inside the modal script and which after it. Calling the accessor in place is uniform and reads the same as the other dialog test files, which are getting the same treatment for `forms::StammdatenWindow()` and `forms::SplashWindow()`. In the one test that already keeps a local `edit`, I just initialise it from the accessor.

There are some edge cases. The checks made after a dialog has closed, such as `!isVisible()` and `Age() == 40`, must refer to the instance that was open, not a fresh one. "Made once" guarantees that. `SecondOpening_ShowsLastAge_CloseBoxStillApplies` depends on this most, since it expects the second opening to show "45" from the first. Between tests, `cleanup()` calls `fixture::Stop()`. Stop probably tears the windows down and resets the globals, and the accessor then rebuilds on the next start. That needs a look, so that no test sees a dangling pointer from a previous run. The wrapped call in `Closing_GivesMainWindowBackItsActivation` is only a line-length reflow.

Other parts have to move together with this. The accessors need to exist in the `forms` namespace and parent each window to `FMain`. The main window's start-up must stop creating the three windows. The splash must be created by `Timer1`. The other test files are switching to the accessors as well: the one that walks all windows for fonts, and the accessibility names test. Any production code that still dereferences `FParameter` directly probably needs the same change, and I should check for that.

As for what the tests should pin down, this file keeps its behavioural checks unchanged. These are the 209×121 fixed size, the empty title, focus and "30" selected on open, HFmax 187 for the default age, the error message on invalid input, and the kept age after a failed close. The lazy-creation contract itself belongs in the start-up test. It checks that all three globals are null at start, that each accessor's result has `FMain` as parent, that `forms::ParameterWindow()` equals `FParameter` once called, that exactly one `TFParameter` child exists, and that all three windows are hidden.